The AAX editor's host-facing callbacks ParameterUpdated and SetControlHighlightInfo call into the editor and its controls with no protection. If the editor or a control throws, the exception crosses the plug-in boundary into the host. That can take the host down. Now that the simulated AAX host can open the editor with --editor and drive these calls, they should behave like the other entry points. Any failure should come back as an AAX result rather than escape.

Today ParameterUpdated looks up the index through identifiers->GetIndexFromID and calls editor->MarkParameterChanged when the index is above zero. SetControlHighlightInfo looks up the index, fetches editor->CurrentControls(), and finds the control. It then dynamic_casts the control to CKRO_AAX_Control and calls SetHighlight. None of this is wrapped. Any throw from the ID converter, the editor or a control unwinds straight into the host, which cannot be allowed at an AAX entry point. The file probably already has an AAX_Guarded helper that runs a callable and turns an exception into an AAX error code. I'll confirm how it maps failures, and use it rather than writing try/catch blocks by hand.

I keep the null-id check outside the guard, since it cannot throw. Inside each lambda I return static_cast<AAX_Result>(AAX_SUCCESS) so the return type is AAX_Result and matches the helper. In SetControlHighlightInfo the early return inside the lambda would be awkward. So I change it to a positive condition (index > 0 && controls) around the lookup, which keeps the same behaviour for a missing index or an absent control map. A test should check that both calls still return AAX_SUCCESS for a null id, an unknown id and a real parameter. If one can be arranged, it should also check that a throwing editor or control gives an error result and not an escaped exception.